The sources do not follow one consistent layout. Long connect calls overflow the line limit, one-line accessors sit beside braced functions, and trailing comments are aligned by hand. Bring the code, tests included, into one uniform style so reviews show real changes and not whitespace noise.

In this concurrency test, two of the QObject::connect calls that route the model's progression signals to the window's slots are long enough to run past the column limit. The calls for setTotalProgression and setModuleProgression each sit on one line, while the shorter terminalsFound and terminalsFailed connects fit as they are. The other files have the same kind of drift: accessors written on one line, constructor initialiser lists broken where a single line would do, and trailing comments padded by hand into columns. This looks like formatter output, so I apply one consistent style everywhere and do not hand-edit single spots.

In this file the only change I make is to wrap the two long connect calls. The receiver argument stays on the first line and the SLOT continuation lines up under the opening parenthesis. The signal and slot signatures must not change at all, because SIGNAL/SLOT strings are matched at runtime. There is no new behaviour to test. The existing test should simply build and pass unchanged.